The test and fuzz sources mix brace and indentation styles. Some classes put the opening brace on its own line, some indent access specifiers by one space and members by two, and some write empty bodies as "{}". The code should follow one consistent project formatting style so that reviews and future diffs stay clean. No behaviour should change.

In this test file, RecordingView, ManualClock and InProcessPort open their class brace on the next line. InProcessPort's constructor also ends with an empty "{}". The sibling sources are inconsistent in other ways. The simulator headers use two-space members, one-space access specifiers and "SimPlc& plc" pointer placement. The fuzz target has single-line empty overrides and an overlong condition in CheckPacket. The root cause is probably that no single formatter configuration has been applied across these files. I will reformat them to one style rather than hand-fix only the spots I notice. That style attaches class braces to the class line, writes empty bodies as "{ }", uses four-space indentation with flush access specifiers, binds '&' and '*' to the name, and breaks long conditions before '||'. Running the formatter will help keep the files from drifting again.

The main risk is an accidental semantic edit hidden in the whitespace churn. Short case bodies such as the Abort case being collapsed onto one line must keep their break. Member initializers and comments must be kept verbatim. No new test is needed. The existing unit and fuzz builds should compile and pass unchanged, and that confirms the change is formatting only.